The code generator source, and the compiler sources around it, are formatted by hand and do not agree with each other. Include lists are out of order, operator tables are padded unevenly, access specifiers, constructor initializer lists and short switch cases follow different conventions in different places, and many lines run well past the width of the rest. I want the whole file brought to the project's single automatic formatting style, with no change in behaviour. Then a later formatter run leaves it untouched and real changes are not buried in whitespace noise.

Right now this file is a mix of conventions. The system includes are almost alphabetical, but bit comes after string_view. The kBinaryOperators table is padded with columns that no longer line up now that the TK_SHIFTL and TK_SHIFTR entries are wider than the rest. The template findOperator puts its template header on its own line. The public and private labels of ConstantTable and Generator sit flush with the class keyword. The Generator constructor lists its initializers one per line with leading commas. Several statements, like the std::exchange call in grow, the keyed add loop in the generation entry point, the negative-zero lookup and the OP_MATH_REF word, run far beyond the width most of the file keeps to.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. The neighbouring files show the same drift. The opcode table's trailing comments are padded one column wider than needed and its macro continuation backslashes are misaligned, and the stack-effect checker packs several statements onto one case line. So the fix is to run the agreed formatter over all these sources in one pass. Hand-patching only the worst spots would leave the next automatic run rewriting the same lines anyway.

I am accepting the formatter's output as it is, not adjusting it. That means two-space indented access specifiers, constructor initializers joined onto one line when they fit, and one-line templates. Short switch arms also collapse onto the case label, as they do for Place::ByName and Place::Upvar in symbolAccess. The opposite happens in the effect checker: arms with several statements are split one per line and grouped case labels are stacked. That looks inconsistent, but it is the rule behaving predictably, and predictability is the point. Long calls wrap with continuation indentation or align to the opening parenthesis, which is what happens to the append call in the ternary path and the symbolAccess call in store.

The edge cases are the places where whitespace could matter. Reordering includes is only safe if no header depends on another being included first. The standard headers here are self-contained, but a project header included before them probably deserves a look in case it relies on something pulled in earlier. The X-macro opcode list is another risk: realigning its backslashes must not leave trailing spaces after a continuation, or the macro would break. I also want to be sure no string literal or comment text is altered. Comments like the one on append about the tree outliving the list should move, not change.

Beyond these files, every source the formatter touches gets the same treatment in the same pass, so there is no half-formatted state. Whatever configuration drives the formatter has to live alongside the code so everyone, and any pre-commit or CI check, produces identical output.

For verification there is no new behaviour to pin down. The existing compiler and bytecode tests should pass unchanged, and the emitted opcode listings should be byte-identical before and after, since only layout moves. The useful extra check is idempotence: running the formatter a second time over the tree should produce nothing. A CI step that fails on any formatting difference would keep the drift from coming back.